Every paragraph and every run makes the readers and writers call out of line just to fetch a list element or read a list's length. That call overhead adds up on large documents. These hot accessors should cost no more than a direct field read, and their behaviour should stay the same.

Today get_list_element and get_list_length are declared in the list header and defined in the list source. get_list_element returns nullptr when index is not below l->count, and otherwise returns element_address(l, index). get_list_length returns l->count. Readers and writers call these for every paragraph and run, so each lookup is a real function call. I want to move both definitions into the header as inline functions and delete them from the source. element_address is probably local to the source file, so the inline version works out the address itself: data cast to a byte pointer, plus index widened to size_t times element_size. I widen first so the product cannot overflow in 32 bits.

The bounds check and the nullptr result stay exactly as they are. The header now reads the list's fields directly, so the struct has to be complete at this point, and the header needs nullptr (C++) and the fixed-width types. That still needs a check. Because the functions are inline, the two out-of-line definitions must go, or they would clash. Existing tests should still cover out-of-range indexes and element addresses. Newer code in paragraph storage reads the list's fields directly, not through these accessors.